The test sources and the widget-building code are not laid out consistently with the project's formatting conventions. Some places break long initializer lists by hand at odd points, others leave lines past the column limit, access specifiers sit flush left, template headers take a separate line, and one test includes its headers out of alphabetical order. Running the project formatter over these files produces a large, noisy rewrite. I want these files brought into the formatter's canonical shape so later reviews show only real edits. There must be no change in behaviour: every string, name and assertion stays exactly as it is.

The layout test for the main window has a small helper template, Find, that looks up a child widget by object name and reports a failure when it is missing. Its template header sits on its own line, and the tests hold several hand-wrapped initializer lists: the six tooltip texts for the CmdB_MKt_Test buttons, the four wait-screen lines checked against Labl_FramShow0 labels, and the eight status captions checked on each Fram_Tab1 page. None of these are wrong. They just do not match what the configured formatter emits, so any touch to these files drags in unrelated whitespace churn.

The cause is purely mechanical. The formatter wants short template headers joined to the declaration, long brace lists broken after the opening brace or packed into aligned columns, and wrapping at a column limit that some current lines exceed while others break far too early. Across the related files the same rule applies elsewhere. Access specifiers get a two-space indent. The include block gets sorted, which moves test_printers.h after sim_harness.h. Two of the caption arrays in the card view are listed one entry per line. The toolbar picture table gets aligned padding after "read_card".

I could pick out a few of the worst lines and fix them by hand. I would rather run the formatter over each affected file and accept what it produces. A partial manual pass would leave the files still different from the tool's output, and the next person who runs the formatter would face the same noise. Keeping the edit purely machine-made also makes review easy: the reviewer only has to confirm that no token changed, only whitespace and line breaks.

The places that need care are the string literals. Several hold non-ASCII text such as "prüft", "Überprüft", "zurückgesetzt" and "Straße". Some hold significant runs of spaces, like "Baudrate: 9600     Baud." and " COM  3", or escape sequences like "\r\n\r\n". The formatter must not touch anything inside quotes. I will check that the file encoding survives and that nothing is re-escaped. Reordering includes could in principle matter if a header depended on an earlier one. Here the moved header is a test printer helper, so it probably stands alone, but the build will confirm it.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The layout tests must still find the same object names, tooltips, wait lines, tab texts and captions. The dispatcher tests must still match the prompt and scan-result strings exactly. If everything compiles and passes as before, and running the formatter again produces no further changes, the work is done.